On the deal detail page, the test suite only shows that the page's buttons work when their handlers are called directly. Nothing checks that a real finger actually reaches them. The page draws its own bar with its own back button, and the share entry sits inside the more menu. If the platform's navigation bar stays visible, or the menu is closed, a person may not be able to tap these at all. I want the deal page tests to tap the way a person does. They should prove that the page's own back button takes the tap and leaves the page, including after coming back from another deal page.

Right now the share test calls `shareButton()->tap()` straight on the button. The more-menu test does the same with `moreButton()->tap()` and the mask's `tap()`. That fires the action no matter where the button sits, whether it is covered, or whether the more menu is even open. The share entry lives in the more menu of the page's own bar, so a direct tap on it proves nothing about whether a person can reach it. Nothing at all exercises the back button in the page's `kdNavigatorView()`.

The risk I care about is the platform navigation bar. These screens draw their own bar. If the controller's bar is left showing, it probably sits over the page's bar and swallows the touch, and the back button looks fine but does nothing. The same thing could happen after a push and pop, if the bar is re-shown when the earlier page reappears. Whatever production change makes screens hide the platform bar on appearing probably lives in the shared base screen, and it still needs a look. The sibling tests for the base screen, the own-shop page and the coupon lists point the same way. In this file I want to pin the deal page's behaviour.

I'll route every tap through `ui::Input::tap`, which goes through hit testing, and expect it to report success. For sharing, that means opening the more menu first and advancing the clock by one so the menu is in place before tapping share. The rest of the share assertions stay as they are. I'll also switch the more and mask taps in the menu test to the same path, so the close-on-outside-tap check reflects a real touch. The alternative would be to check `isHidden` and frames by hand. I prefer the hit-tested tap because it catches overlap, which frame checks miss.

For the back button, I'll find it in the page's `kdNavigatorView()` by `kd::KDBaseViewCTL::backButtonTag` and assert that `navigation->isNavigationBarHidden()` holds. Then I'll push a second deal page built from `makeDeal(880103)`, tap that page's back button, and expect the first page to be on top again. The edge case is the return. After reappearing, the first page's back button should still be 36 by 36, not collapsed by a relayout, and tapping it should take the page off the top. That requires including the navigator view and base controller headers, plus the input header.

So the test should fix four things. First, the platform bar is hidden while the deal page shows. Second, share is reached through the more menu by a real tap. Third, the mask closes the menu on a real tap. Fourth, the page's own back button, both on a fresh push and after a return, receives the touch and pops the page.